Clicking the Factory button immediately replaces the current settings with the factory configuration and uploads it to the mouse, without asking. One misclick wipes a user's tuned setup. The button should first ask whether to restore factory settings and act only on a yes.

Today the Factory button loads the factory profile, or the shipped factory settings when no profile is present, straight into the settings and uploads them. Nothing stands between the click and the overwrite. That is the destructive part, so the confirmation belongs right at the start of that action, before any settings change or any upload. Prompting only when there are unsaved edits would not be enough, because the loss also hits settings that are already saved on the mouse. So I ask every time and bail out on a no.

The question must come through the same prompts service that the dispatcher already uses for messages. That way the scripted prompts in tests can answer it. The shipped-factory test runs through every language, so the question text needs a translation for each one. The existing tests that click or dispatch FactoryButton, both here and in the unsaved-changes table, now have to queue a yes before the click. Otherwise the scripted prompts probably have no answer ready. The effects those tests check stay the same once the answer is yes. A further test should pin down the no path: settings unchanged and nothing sent to the mouse.